Painting the view writes into the game state, and it should only read it. Today a paint loads the title picture and stores it in the state, and when it shows the winner screen it turns on the hand-score flag. A card-table paint also points the table at an off-screen surface and then has to clear that pointer again. As a result the game state cannot be passed to the renderer as const, and a paint can change what later logic sees. Make painting read-only. The title picture should live with whoever paints, and once the first deal takes the title away it should be let go for good.

Today OnDraw takes a mutable GameState. DrawTitle loads bitmap::TitlePicture on the first title paint and wraps it in a TitlePicture subclass of SplashPicture kept in state.splashPicture. It then uses a dynamic_cast so it does not draw a picture that someone else put there. DrawWinnerScreen sets state.showHandScore = true before drawing the score sheet. ComposeTable calls state.table.Begin(&offscreen, client), which leaves CCardTable holding a pointer into a surface that dies with the paint. DrawCardTable then nulls state.table.surface afterwards. Each of these writes exists only to serve drawing, and together they stop the renderer from taking const GameState&.

For the table, I copy state.table into a local CCardTable and call SetTableRect(client) on the copy. I hand that copy and the off-screen surface to a CardTableDrawer, which does the drawing. That drawer presumably lives in render/card_table_draw.h and still needs checking for the DrawHand, DrawPiles, DrawDiscardOnly and DrawStatus calls the helpers make. The layout-only helpers, DrawSuitChooser and DrawSuitIndicator, take the CCardTable copy for SuitBoxes and SuitIndicatorPos. Nothing outlives the paint, so the null-out goes away. One side effect: the fixture no longer has to pre-set the table rect, because each paint fits the layout to its own client rectangle. The game itself probably still needs the rect for hit-testing elsewhere, and I should confirm that.

For the title, the picture moves out of state into a small TitleArt holder owned by the painter. It has a Follow(state, surface) step and a Get() accessor. The core OnDraw takes a nullable const Picture*, so a null picture just gives plain white, and a convenience overload takes TitleArt& and runs Follow first. Follow drops the picture once showSplash is false, since the title does not come back after the first deal. It loads a picture only when none is held and the title is really what will be drawn. ShowsWinnerScreen and ShowsTitle share the same decision with OnDraw, so a winner screen shown while showSplash is still true never triggers a load. A picture that fails to load stays null and is asked for again on the next paint, which keeps the existing "missing picture leaves plain white" behaviour.

The showHandScore write on the winner screen looks like a real behavioural side effect. The winner screen already calls DrawScoreSheet directly, so the flag did nothing for that paint. I need to check whether the game logic sets showHandScore itself when a game is won, instead of relying on the paint. The same question applies to state.splashPicture and the SplashPicture type: once nothing stores into them, the field may be removed from GameState, but that is a separate cleanup to look at.

Tests that poked state directly now need a read-only State() plus a separate way to arrange a position, GameTestAccess, because the game only gives out a const state. The assertion that the table surface ends up null goes away, since that pointer is no longer touched. So does the expectation that the winner paint sets showHandScore.

The tests should pin down these points. The title picture is loaded once across two paints and centred in the 130-pixel block. A missing picture leaves only the white fill and Get() stays null. After showSplash turns false, the held picture is released and later paints neither load nor draw a picture. A won-game state with showSplash still true loads no title at all. The off-screen composition and single block copy should stay as before.